The installer's special-folder interface is written only for Linux. It offers the user's XDG data folder as the place to install, and it documents freedesktop conventions. On Windows the install should go under Program Files. The interface needs to name the folder programs are installed in without assuming any one platform, so the installer can be built for both.

Right now the header declares homeFolder, configFolder, dataFolder, desktopFolder and programsFolder. Its comments tie each one to XDG rules: $XDG_CONFIG_HOME, ~/.local/share, user-dirs.dirs, and dataFolder() + "/applications". InstallServices carries dataFolder, and defaultInstallFolder builds the product folder from it. The installer only uses the data folder as the parent of the install folder, and that meaning is Linux-specific. The Windows counterpart is Program Files. I'm replacing dataFolder with installParentFolder, which names the role and not the Linux location, rather than keeping the old name and giving it a Windows meaning. I also drop configFolder from the header. The comment will say what the install parent folder means on each platform, and that none of the folders ends with a separator.

Everything that uses the old name has to follow: the InstallServices field, defaultInstallFolder's parameter and comment, the dialog's Init handler, systemInstallServices, and the Qt test that sets an accented parent folder. The Linux implementation probably just renames dataFolder. I still need to check whether anything else calls configFolder. Tests should pin down that defaultInstallFolder is the parent plus ProductDesktopName with one final separator, and that accented parent folders still round-trip.